The live-view commands each carry their own copies of the "report a failed camera call" logic and the "turn live view output off" sequence: clear depth-of-field preview, wait for it to settle, then clear the output device. The session and shooting commands keep near-identical copies. If one copy is fixed or tuned, the others drift, and live view could end differently when closing a session than when stopping it directly. The live-view commands should share one definition of these behaviours with the rest of the camera commands. Busy retries, error notifications and shutdown order must stay exactly as they are.

Today this file defines three private pieces in its anonymous namespace. `finishRetryingBusy` returns true on `CAM_ERR_OK`. On `CAM_ERR_DEVICE_BUSY` it calls `calls::notifyBusy` and returns false so the command is retried. On any other error it calls `calls::notifyError` and returns true. `reportCommand` does the same notification without a return value. The 500 ms `depthOfFieldSettle` constant is used by `EndEvfCommand`. That command clears `CAM_PROP_EVF_DEPTH_OF_FIELD_PREVIEW` if it is non-zero, sleeps only if that write succeeded, and clears `CAM_PROP_EVF_OUTPUT_DEVICE` only if everything before it succeeded. The session commands repeat that same shutdown sequence with their own copy of the constant, and the shooting commands have a `reportShot` that matches `reportCommand` exactly.

The problem is duplication, not a wrong result. I want one place in `camera::calls` for the notification rule, for the busy-means-retry rule built on it, and for switching live view output off, which returns the error so each caller decides what to do. Keeping a local wrapper that forwards to a shared function would only add names. So `StartEvfCommand` and `DownloadEvfCommand` call the shared busy helper directly. `DriveLensCommand` and `DoEvfAfCommand` call the shared report function. `EndEvfCommand` calls the shared shutdown, reports the failure, and returns whether the error was OK. This file then no longer needs `<chrono>` or `<thread>`.

I have to check that the semantics are identical. `EndEvfCommand` must still retry after any failure, not only busy, so it cannot use the busy helper's return value. Reporting and then returning `error == CAM_ERR_OK` gives the same notifications and the same result as before. The shared shutdown must keep the early exit when the depth-of-field write fails, so the output device is not touched and there is no sleep. The sleep must still happen only after a successful depth-of-field write. `DownloadEvfCommand` keeps its earlier silent `return false` on `CAM_ERR_OBJECT_NOTREADY`, so that path never reaches the helper. The early `return true` in `EndEvfCommand` when the PC output bit is not set stays in place.

Other files change with this. The session close path calls the same shutdown and ignores its result, because the session closes either way. The shooting commands drop `reportShot` in favour of the shared report. The session commands lose their private settle constant and thread includes. Whether any other code still relies on the removed local helpers probably needs a grep.

Tests should pin the observable SDK calls and notifications. `EndEvfCommand` with depth-of-field preview on should write it to 0 and then write the output device to 0, in that order. If the first write fails, the second must not happen, the error must be notified and the command must be retried. A busy result from `StartEvfCommand` or `DownloadEvfCommand` should notify busy and retry. Any other error should notify an error and finish. Lens drive and EVF AF should report failures without retrying.